Text files saved by older Windows tools are often Windows-1252, not UTF-8, so words such as "café" or curly quotes should come back as the same characters. A whole file should be read one way or the other, never mixed. Valid UTF-8, including line and paragraph separators and noncharacters inside a line, must stay exactly as written. Also, a line break inside the typed text must never add a line to the seven-line environment file.

ReadTextLines already splits at CR LF, LF or CR, keeps blanks, decodes UTF-8 and drops a byte-order mark. I need to check what it does with bytes that are not valid UTF-8; probably they turn into replacement characters. I want one decision per file: if the whole content is valid UTF-8, read it as UTF-8; otherwise read all of it as Windows-1252. That is why "\xc3\xa9 \xe9" must give "Ã© é" and not a mix with "é". Deciding line by line would be simpler, but then a file's meaning could change from one line to the next. The edge cases for the tests are the 0x80 and 0x93/0x94 bytes (euro sign and curly quotes), the undefined 0x81 byte (which should become U+0081), and a BOM in front of a file that then turns out not to be UTF-8. U+2028 inside a line and U+FDD0 must pass through unchanged and must not split the line.

On the write side, WriteEnvironment puts each value on its own CR LF line. A value containing CR or LF would add a line and push "FALSE" out of seventh place. So the writer should drop CR and LF from values, turning "AB\r\nC\rD\n" into "ABCD". The test checks the exact bytes and that ReadEnvironment still gives "FALSE" as the last value. The edit box and notepad code probably need matching care so pasted breaks and folded long lines do not add lines either.